The state dump used by tests and tooling does not report the character sheet's skill box or the map connections. Tests need it to show which skill the box describes, where the box sits, and how many connections were loaded. Without that they cannot check skill hovering or map exits.

DumpState already writes the game flags, the current map, player, gold, camera, windows, pointer state and screenshot counter. It also writes a "description" entry, which holds the box's size and lines. The character sheet now has a skill box that records its group and entry in SheetTooltipGroup and SheetTooltipEntry, with the box position in TooltipX and TooltipY. LoadConnections now reads ConnectionList from the link file. None of this appears in the dump, so a test cannot tell which skill row was hovered or whether the connections loaded.

I add "connections" as ConnectionList->Count() next to the map name. I add a "sheet" object holding group, entry, boxX and boxY. Size and lines stay in "description", so I don't duplicate them, and a comment says so. I group these four fields under one key rather than spreading them at top level, because together they describe one thing. ConnectionList must be loaded or at least non-null before DumpState runs, and that still needs a check. Tests should pin down the group and entry after hovering a major or minor skill row. They should also check that the values stay put when the pointer is between two rows, and that the connection count matches the file.